After a burst of xruns, the clock estimate in the JACK MIDI output's process callback can be wrong for a while. Messages that are already well past due can then be held back for cycles instead of going out. Any message overdue by a full period or more should be sent in the current cycle, whatever the estimate says, so output never stalls on a bad clock.

Today process updates s->clock from the running frame count and jack_get_time(). It then drains the ring buffer, placing each event at clock.frameAt(due + length) minus the current frame. It stops at the first event whose offset is at least frames, and later ones wait for a later cycle. A negative offset already goes out early in the cycle, as the comment says ("late ones go at frame 0"). So everything depends on the clock fit. After xruns that fit can drift, and a message long past due may map to a frame beyond this cycle. When that happens it is held, and because the loop breaks, everything queued behind it is held too.

My plan is to read jack_get_time() once on entry and keep it as entered. I use that same value for the clock update and for the check. If event.due plus one period (length converted to microseconds) is less than or equal to entered, I force the offset to 0. That is a wall-clock test that does not depend on the estimate. The existing rule that frames never go backwards still keeps ordering intact. A test should stall the clock, or skew it, and then check that overdue events still go out in the same cycle and in order. It should also check that events due within the last period keep their estimated frame.